The question and warning dialogs in the migr and gorn namespaces each declare the same labels, buttons and show-time setup. This duplication lets the copies drift apart. They should share one common definition, and every dialog should keep its current text, buttons and answer behaviour.

Right now migr::TfmQueston derives straight from ui::Form. It declares its own lbMes1, lbMes2, lbQuest, imQestion, OKBtn, CancelBtn and bbnCanc pointers, all set to nullptr, and it overrides formShow. gorn::TfmQueston declares the same pointers, but without initialisers. The two TfmAhtung classes repeat the same pattern with lbMes1, lbMes2, imVosclick and OKBtn. I am moving migr::TfmQueston onto ui::QuestionDialogBase, which owns those widgets. The question dialogs and the warning dialogs get separate bases, because the widget sets differ. A single base would carry an unused lbQuest and extra buttons into the warnings.

In migr::TfmQueston I am dropping the formShow override, so the base's show logic has to match the old migr behaviour. I still need to check that before relying on it. gorn keeps its own formShow for its label filling and button placement. The answered_ and closedByBox_ tracking stays in the migr class, and closedByCloseBox is unchanged. The .cpp files have to stop creating widgets that the base now creates. A test should check three things: the labels show the given lines, the third button appears only when asked for, and closing by the close box versus answering with a button still sets closedByCloseBox correctly.